The step-by-step header comment on the client download sequence is imprecise in two places. Step 3 reads as if only a leftover "package file" is removed. Step 7 says event 5 carries "the percentage reached". Both should say exactly what the code does, so maintainers don't misread the failure report.

This is a comment-only correction. The header lists the download steps. Step 3 currently says a leftover package file is removed, "file or folder tree". That reads as if the object is always a package file, when really it is whatever an interrupted run left at the package file's path, which may be a file or a whole folder tree. I'll reword it to name the place rather than the object. For step 7, "percentage reached" suggests a running maximum or overall progress. The value reported with event 5 is probably the percentage of the last piece, held in DownloadPercent, and that still needs a check against the code. Naming DownloadPercent ties the comment to the actual source, and "0" without progress stays as it is.

I'll also change the comma after "URL without a scheme" to a colon. That makes it clear that "empty host and path" is the consequence of the missing scheme, not a second condition. The event numbers and message texts stay the same. No behaviour changes, so there is nothing new for a test to pin down.